The database keeps one "current family" that does two jobs. The GEDCOM reader uses it as scratch state while it parses FAM records, and the viewer uses it as the family the user is looking at. Because of this, the database cannot be shared read-only, and the viewer's navigation can disturb parsing state and the reverse. Loading a large file also keeps the derived look-ups and surname list current after every single record. The reader should keep its own parsing state, and the loaded database should only record which family was read last. Indexes should be built once per load.

Today the reader opens a FAM record with db_.SetCurrentFamily(db_.FindOrAddFamily(...)). Every later step reads db_.CurrentFamily(): deciding whether a level-1 MARR is the family's marriage, attaching notes, writing MarrPlace and MarrDate, and linking partners. The viewer also reads and sets that same pointer when it picks a start family from the start person's DisplayFamily. So a piece of parser bookkeeping sits inside the database and doubles as UI state. A database that many readers share through const can't carry it.

I'll give Reader its own family_ member and set it in OpenFamily. All the places that now ask the database will use it instead. The MARR test stays context_ == Context::kFamily && family_, so a MARR inside an INDI record still writes nowhere. family_ is not cleared when the record ends, which matches what CurrentFamily did. The viewer still needs a fallback when the start person has no family. So once the loop is done, LoadGedcom hands state.LastFamily() to db.SetLastFamilyRead, and the viewer keeps its own current family. I won't keep a setter for the reader to call during parsing, because that would just rebuild the old coupling under a new name. Setting the value once after the loop keeps the database passive. ClearDatabase already leaves this value at none, so a failed or cancelled load should not leave a stale family behind. That still needs a look on the early-return paths of LoadGedcom.

For the indexes, I'll open a Database::Batch right after ClearDatabase and AdoptArchive, so the person look-ups and the surname list are rebuilt once instead of once per record. I hold it in a std::optional and reset it just before ProgressClose. That lets me end it at an exact point, after TakePicturesFromNotes, without adding a scope around half the function, and any early return still ends it through the destructor. Mid-load the reader still calls FindPersonById for placeholders and FindOrAddFamily for pointers. I have to confirm that those id look-ups still answer correctly inside a batch, and that only the deferred indexes wait for the batch to end.

EightBitEncodingOf opens the file with std::fopen(path.c_str()), which is probably wrong for non-narrow paths on some platforms. I'll read up to kHead bytes with ReadFileBytes, and let whatever could be read decide. Before, an unopenable file returned TextEncoding::kBytes at once. Now it becomes an empty head, so I need to check that an empty head still ends up as kBytes or something equally harmless. An empty head also counts as whole_file, since 0 < kHead.

While I'm in the reader, I'll replace the literal cut lengths with named capacities. That covers 22 for ids, 90 for names, and 60 both for the surname-slash distance and for the surname cut. The named values presumably keep those numbers. I need to confirm that, because a changed value would silently change which names split into surnames. The include order gets tidied too, and <optional> is added for the batch.

Tests should pin down several things. After a load, LastFamilyRead is the family of the last FAM record, and after ClearDatabase it is null. A MARR PLAC/DATE under a FAM lands on that family, while one under an INDI that follows a FAM does not. A NOTE under a FAM attaches to it. After a load, the surname list is sorted and unique, and FindPersonByName finds people, which shows the batch ended. Placeholder persons named by a family before their own INDI still get filled. An unreadable or tiny file is still classified sensibly by the encoding check.